The display mode travels between the display window, the channel decoders and the dialog as a bare int, which documents nothing and lets any number through. The mode should be a proper named type wherever decoders read it, and out-of-range numbers should be treated as idle.

Right now DecoderDisplay::GetDisplayMode returns an int, and DecoderHost::GetDecoderSnapshot takes `int displayMode`. The only hint that 1 means live, 2 remote playback and 3 local playback is a comment. CViewerDlg tests `displayMode == 3` with a literal, and the display window stores whatever int SetDisplayMode receives. The enum of DISPLAY_* values already exists but has no name. So I give it the name DisplayMode and make it the type of the interfaces, of StreamState::mode and of the atomic m_nDisplayMode. SetDisplayMode still takes an int, because the connection and the playback engine pass plain numbers. A conversion that maps anything outside idle..local-play to DISPLAY_IDLE handles that input, so no undefined enum value gets stored.

Every override has to follow the new signatures: the dialog, and the fake hosts and displays in the tests. In this test file, FakeDisplay keeps its int `mode` field so the existing tests that set it keep working, and it converts that field on return. A test should check that out-of-range numbers come back as idle, and that local playback still skips the connection.